Switch values are read as numbers by two separate digit-scanning routines. One is in the preparation-switch code and one is `parseSmallNumber`, and they carry the same strict rules. They should share one reading, so every switch accepts and rejects exactly the same text and the rules cannot drift apart.

`parseSmallNumber` today does its own scan. It rejects empty text or anything over three characters, builds an int from digits only, and returns nothing on any other character or when the value lies outside `low`..`high`. The preparation-arguments code has a `parseWhole` with the same logic, but it is kept private in that file's anonymous namespace. I will move `parseWhole` out of the anonymous namespace and declare it in the prepare-arguments header, which needs <cstddef> for size_t. Then `parseSmallNumber` becomes a thin wrapper: it calls `parseWhole` with three digits and casts the result back to int.

The one catch is signedness. `low` and `high` are int, while `parseWhole` compares uint32_t values. A negative `low` would wrap to a huge unsigned bound and turn every input away. Because of that, I will note `0 <= low` in the declaration's comment. Current callers probably already pass non-negative bounds, but that still needs a look. Tests should pin the behaviour as unchanged: empty text, four digits, signs or spaces, and values just outside and at the bounds.